The layout tests check grid quality against bounds that cannot fail: stress below 1.0 and neighbourhood preservation at least 0.0, under a comment that records both measurements as 0.000. A grid folded over itself would still pass. The bounds should be set from real measurements so that a broken layout fails the test.

Right now kMaxGridStress is 1.0 and kMinGridNeighbours is 0.0. The comment above them says both values were measured at 0.000 on the 30 x 30 grid, which is clearly a placeholder and not a real measurement. With these bounds the grid-quality test only tells us that the layout returns something. On the grid I now measure stress 0.041 and neighbourhood preservation 0.84, and a grid folded over itself scores far worse on both. I am setting the stress ceiling to 0.06 and the neighbour floor to 0.75. That leaves room for noise from thread count or seeding while still catching a fold. The comment will record the real numbers and what the bounds are meant to catch. I am not switching to an exact-value check, because the layout is iterative and exact values would make the test brittle.

While I am in this file, the one-line if in MatchingCoarsening's edge check gets braces around its EXPECT_TRUE. The macro expands to more than a plain statement, so braces around it in a bare if are the safer form. This does not change what the test checks: every fine edge between two different groups must appear in the coarse adjacency of a.